When several officers work on the same archive kept on the server, one officer's open program does not learn about rows another officer writes. The data on screen stays stale until someone reloads it by hand. Each server archive needs the database-side machinery that announces changed rows. That includes archives created before this existed and archives already at the current format. Otherwise live updates work only on freshly created servers.

Right now initServer runs serverSchema() inside a StoreTransaction and then writes the tArchivio row. upgradeServer reads the format, calls checkFormat when the archive is newer than kFormat, and returns at once when found equals kFormat. Only older archives reach the migration steps. The client side is growing the ability to listen for changes: LocalStore gains watchChanges and startWatching, and DataSet gains refreshRows. None of that helps unless the server has triggers that emit the notifications. A new script resource, store-pg-live.sql, will hold those triggers.

I will not fold the triggers into the format steps. Tying them to a format bump would leave every archive already at kFormat without them, and every later fix to the triggers would need yet another format. So I keep them as a separate script that runs at every upgrade, whatever the format. That only works if the script is idempotent, with CREATE OR REPLACE and a drop before each trigger is created. I have to make sure the script is written that way. In initServer the script runs right after the main schema, in the same transaction. In upgradeServer the equal-format path stops being a bare return: it opens its own transaction, installs the script and commits. The older-format path installs it at the start of its existing transaction. If the resource is missing, an EInOutError is raised. If the script fails, the error names the server through displayName.

Tests should check three things. A new server archive has the triggers. An archive already at the current format gains them on upgrade. Running upgrade twice does not fail.